The RobustHands tests each build the same body setup by hand (R, both shoulders, shoulder distance, hand width) and each carry their own lambda to draw a skin map of a face and two hands. The copies have already drifted: one draws a neck under the face and the other does not. More RobustHands tests are coming, and I want them to share one description of the test body and one way of drawing a frame, so the scenes stay consistent and a change to the body only has to be made once.

Right now two tests, FaceFollowsItsPatternAndHandsStayOffIt and HandsPartOnTheirOwnSidesAfterALongShare, each fill in a RobustHands::Setup field by field with the same values: R of 300, shoulderR at (160, 130), shoulderL at (240, 130), shoulderDistance 80 and handWidth 32. Each also defines a local lambda that makes a 300 by 400 CV_8U zero image, draws a filled ellipse of size (18, 24) for the face, and puts a disc of radius 13 on each hand using the existing disc helper. The first lambda takes the face position and adds a 16 by 20 neck rectangle below it. The second fixes the face at (200, 70) and draws no neck.

The cause is plain duplication inside the test file. Nothing is wrong in the production code. The two copies already differ on the neck, and any new test would add another near copy. The anonymous namespace at the top of the file already holds the small helpers blank() and disc(), so that is the natural place for a function that returns the standard setup and a function that draws a frame from a face point and two hand points.

I considered giving the frame function a flag for whether to draw the neck, so the second test could keep its old picture exactly. I'd rather not. A real skin map shows the neck below a face, and one canonical drawing is the whole point. The second test then gets a thin lambda that pins the face at (200, 70) and forwards its two hand points to the shared function. Its call sites, which pass only the two hands, stay as they are. In the first test the frame can simply be the function itself, so its calls do not change either.

The edge case is that second test. Its frames now contain a neck they lacked before: a 16 by 20 block starting at y = 92 (the face y of 70 plus 22), between x = 192 and 208. That blob sits near the shoulders and in the area the hands cross while they share and then part, so it could change which blobs the candidate search sees. I need to run that test and confirm the hands still part onto their own sides. If the neck does interfere, that shows a real weakness worth knowing about, not a reason to keep the faceless drawing. The setup is returned by value and kept as const in each test, which is fine because the tests only pass it into initialize.

No production code changes and no new test is needed. The existing tests should keep pinning what they pinned before: hand positions match the drawn disc centres within tolerance, the face follows its pattern, and hands part to their own sides after a long share. The only extra check is that the second test stays green with the neck now drawn. Later RobustHands tests should build their scenes with the two shared helpers.